Qualified names in the listing hide where members of unnamed types really live. A member of an anonymous union or struct is named as if it belonged to the enclosing class. An unnamed type that has a linkage name shows that name instead. Both should read as "<anonymous>" so the listed names follow the real nesting.

Today `scopeName` names a class scope by its record's `name`, then falls back to `linkageName`, and only then uses "<anonymous>". `passedThrough` skips global and prototype scopes, and it also skips any class scope whose record is an `anonymousMember`. So a field of an anonymous union inside `S` comes out as if it were declared directly in `S`. A field of an unnamed struct that has a linkage name takes that name as its prefix. I am dropping both special cases. An unnamed record is always "<anonymous>", and an anonymous member's scope stays in the chain. The listing now writes unnamed types as "struct <anonymous>", and the names should match that. The header comment on `qualifiedScopeName` needs the remark about passing anonymous members through removed.

Name lookup through `exposeAnonymousMembers` is a separate path and should not depend on these helpers, but that still needs a look. Tests should pin down three cases. An anonymous union member of `S` should list with "<anonymous>" between `S` and the field. An unnamed struct that has a linkage name should also list as "<anonymous>". Named classes and the empty prefix for the global scope should stay as they are.